Input files for `orvana-cli new` are always treated as UTF-8. Today a file saved in Windows-1251, which is common for Cyrillic text, is not refused: its bytes are quietly converted, and Cyrillic can come out as '?'. Nobody is told that anything was lost.

The tool should refuse input that is not valid UTF-8 and name the line where the problem starts. Users should be able to say `--input-encoding windows-1251` to have a file taken as Windows-1251 bytes. When valid characters have no Windows-1251 form, the tool should warn with how many there were and the first line holding one.

Today `ReadInputLines(path)` reads the whole file and passes it to `SplitInputLines`. That function converts UTF-8 to Windows-1251, drops a byte-order mark at the very start, and cuts the text into lines at each LF. The conversion does not separate a character that Windows-1251 simply lacks from bytes that are not UTF-8 at all: the existing test already turns "é" into "?". The likely cause of the problem is that this one lossy path handles every kind of input, so a Windows-1251 file fed in as UTF-8 degrades without a word.

I'd rather not make `Utf8ToCp1251` itself strict. Options also go through it, and the memo-paste behaviour it copies should stay as it is. I'll write a separate `DecodeUtf8Input` that checks and converts in one pass. For valid input its text must equal what `Utf8ToCp1251` gives, so the result can't drift from what the window would store, and a test will compare the two across ASCII, Cyrillic with typographic signs, C1 and no-break characters, CJK, an emoji, and a trailing mark. On malformed input it reports `malformed_line`, the 1-based line counted by line feeds, and leaves the text empty so nothing half-converted leaks out. I'm not guessing the encoding: detection between these two is a heuristic, and a wrong guess is worse than asking the user. `ParseInputEncoding` accepts exactly "utf-8" or "windows-1251" in any case. "utf8", "cp1251", the empty string and a trailing space are refused, so the allowed names stay small and predictable.

The validator has to be strict where lax decoders usually aren't. It must catch a stray continuation byte, a sequence cut short at the end of input, and a lead byte whose sequence is interrupted by the LF. In that last case the line is still the one the lead byte sits on. It must also refuse overlong forms such as C0 AF, UTF-16 surrogates, anything past U+10FFFF, and bytes like FF that never start a sequence. When there are several bad spots, the first one decides the reported line.

Counting unmapped characters is its own concern. Every valid code point without a Windows-1251 byte becomes one '?', and it is counted once with the line of the first one. A byte-order mark at offset zero is dropped, but one later in the text is an ordinary character, U+FEFF, and counts as unmapped.

Reading then branches on the encoding. The new `ReadInputText(path, encoding)` returns the lines together with the unmapped count. In UTF-8 mode malformed input throws `ECliError`. In Windows-1251 mode the bytes already are the engine's text, so they go straight to `SplitLines` with no mark-stripping: EF BB BF stays as three characters. CRLF is still handled in both modes. Callers of `ReadInputLines` move over to the new function. The `new` command needs the option, the warning message and revised help text, and its tests need updating.

The tests should pin down several things. The byte-preserving read still gives the same lines. The encoding names are matched exactly. Valid input matches `Utf8ToCp1251`, and a leading mark is dropped. The unmapped count and first line are right, including the mark after the start. Each malformed case reports its line and gives empty text. Finally, the same Windows-1251 file is refused as UTF-8 but read faithfully as Windows-1251, and a marked file splits differently under the two encodings.